Operators have no way to see which accounts are locked out after failed logins, or how long each lock has left, and no way to lift a lock early: they must wait for it to run out. Ending every session at once, for example before maintenance, means killing sessions one at a time by cookie. Lock-outs starting and ending leave no trace in the daemon's output, and its messages bypass the shared logging. Operators need to list and lift locks, end all sessions with one request, and find lock-out events in the log.

Today the daemon learns about lock-outs only inside `onAaaAuth`, where `authenticator().authenticate` decides the verdict. Nothing exposes the state of `aaaLockout` to a client. `onSmKill` always decodes a cookie, finds the owning client by serial and sends it `PLINK_SM_ACTION` with action 1. Every diagnostic goes through `fprintf(stderr, "platformd: ...")`. The privilege values handed to the session manager are a local enum in this file, while the session list code needs to turn those same values into "read-only" and "read-write". So they belong in a shared header as `SM_PRIVILEGE_READ_ONLY` and `SM_PRIVILEGE_READ_WRITE`, and this file should use those names.

For listing, the lock-out object already has `lockedAccounts(now)`, which gives names with the microseconds left. I turn that into "name seconds" lines and round up with `(leftUs + 999999) / 1000000`, so a lock with a fraction of a second left still shows 1 and not 0. The reply has the same shape as the session list reply: reply-to, status 0, text. Rather than copy the encode-or-fail block from `onSmList`, I pull it out into a helper that takes the reply kind. The helper keeps the existing rule that text longer than `PLINK_MAX_FRAME - 64` gets status -1. Unlocking checks `locked(name, now)` first, so the status tells the operator whether anything was actually lifted: 0 if the account was locked, -1 if not. It logs at info level only when a lock is removed.

For ending sessions in bulk, I keep the kill request and add an optional flags tag carrying `PLINK_SM_KILL_ALL`. I don't add a new message kind. The single-cookie path moves into a helper that returns whether an owner was told. The bulk path copies the cookies out of `smRecords()` before telling anyone, so nothing can change the list while I walk it. It replies with the number of sessions whose owners were told, and a count is more useful there than 0 or -1. The flags decode is allowed to fail, so old clients that send only id and cookie behave exactly as before. The cookie is decoded only when the flag is absent.

Lock-outs also need to be visible in the log. The verdict now carries `lockedNow`, so after an authentication that locks the account I warn with the name and the lock period in seconds. Ending a lock also needs a trace, so a `serverTick` calls the new `aaaLockout::expire(now)` and logs each account it releases. The main loop still needs a look to make sure it calls `serverTick` regularly. Otherwise expired entries linger and the "unlocked" message never appears. While I'm here, I move the remaining `fprintf` calls to `logWarn` and `logError` and drop the hand-written "platformd:" prefix. That assumes the log module adds its own identification, which I should confirm.

The handler table gets the two new kinds, marked the same way as the neighbouring non-privileged entries. Whether listing and unlocking should be limited to certain clients is a question I'm leaving open for now.

A test should lock an account through repeated failed logins and then check three things: the log shows the lock, the list shows the name with a positive whole number of seconds, and unlocking returns 0 the first time and -1 the second. With a short lock period, it should check that a tick releases the account and logs it. Kill-all should return the number of sessions with live owners and leave the cookie-based kill working, including its -1 for an unknown cookie. An oversized list should still come back as status -1.